When the pledge table sits on the server, the cash-desk day totals pull every pledge record over the wire just to add up money amounts. This is slow for a pawnshop's day close. The server should compute the sums and send back only the totals, giving exactly the same kopeck results as the local pass. Flat files keep working as they do now.

Right now addPledges always calls File::scan over ZAL. It copies each record's date and tail fields into a ZalRecord and runs addPledge. On the server back end that means every record travels to the client, even though all the pass wants is a handful of sums. I want File to offer a request for money sums. The request is a list of terms, each a REAL field plus conditions that compare BYTE, SHORT or LONG fields (dates included) with whole numbers. Each answer has to be in whole kopecks, rounded the way money::kopecks rounds each amount, so the totals match a pass that adds amounts with money::add. A predicate as plain data suits a Driver interface far better than shipping a callback. The Driver base gets a matching virtual. Flat files answer kUnsupportedFunction, and in that case the caller falls back to scan. A file that is not open still reports kFileNotOpen.

In the cash-desk code, pledgeSumTerms has to reproduce addPledge's rules exactly. That means OBO for SOST below kRedeemed, issued on DATA, three prolongations of three amounts each, and redemption on DATA_PRW, all limited to SOST not equal to kDeleted. addPledgeSums then folds the results into the totals. I skip the back end while a test observer is watching the pass (g_every), and also whenever any sum reaches ±9e15 kopecks. Tests should check that the server sums match the scan totals on the same data, including deleted records and empty dates, and that the fallback path still runs.